When a loose region is rebuilt, it turns to the stud direction that holds best to the held cells it touches. Voxels lying side by side count as holding only because a part can bridge them. That is only possible when one part can lie across both cells, and today the colours of the cells are ignored. So a red loose voxel beside a yellow wall is turned backward to sit alongside the wall, even though no single part of one colour can join them. The turn gains nothing and throws away the voxel's parts. Side-by-side contact should count only where the colours allow one part across both cells, and the tests should show both outcomes.

Today `sharedFace` measures the area where the solid cells of a master voxel and the live-part cells of its neighbour touch, and it returns a single number. `holdWeight` then weights that area: heaviest when the voxels stack along their studs, lighter when they lie side by side and parts must bridge them, lightest for a side stud entering an underside. The side-by-side weight assumes a part can lie across the two cells. A part has one colour, so that assumption fails when the cells are red and yellow. In that case the loose region is drawn toward a direction that can never join it to the wall.

The fix belongs in the face measure, not in the test scene. I want `sharedFace` to report two areas: the whole area where cells touch, and the part of it where the two cells' colours agree or one of them is the neutral placeholder. For that, `cellSpace` has to carry the cell's colour. The side-by-side weight should use the one-colour area. Stacking along studs, and a stud entering an underside, probably still take the whole area, because studs join regardless of colour. One alternative would be to drop side-by-side credit whenever a region contains any colour differing from its neighbour. That is too coarse, because regions can be mixed and the overlap is already computed per cell pair. The pairwise check costs nothing extra. The header comment describing the measure should also say that the bridge only counts where colours let one part lie across both cells.

The test fixture changes as a result. `LooseScene::build` currently defaults `fill` to 'r', which quietly made every loose voxel red beside the yellow wall. Under the new rule colour decides the outcome, so a silent default would hide the very thing the tests depend on. I am removing the default so every call states its colour, and updating the comment above the scene to match: the red voxel built beside the wall is built backward too.

The first test previously relied on the default red and expected the voxel to turn backward. Under the new rule that no longer holds. I am turning it into two cases. A yellow voxel built right turns to backward (3), and `rebuildLoose` reports one turn. A red voxel built right stays right (4), and it reports no turns. In both cases the memory should record that the voxel was loose built right, so `tried` at its index is the bit for direction 4. The three void upright voxels around it stay as before; void cells are not solid and contribute nothing either way.

The other tests need explicit colours chosen so their meaning stays the same. In "OnlyTheVoxelsOfARegionBuiltOtherwiseTurn", the voxel already built backward can be red, because it does not turn anyway. The voxel built right has to be yellow so it still turns with the wall. In "ARegionLooseInTheDirectionThatHoldsBestKeepsItsDirection", the case built like the wall can be red. The case where backward was tried before is built right, and I am making it yellow, so that it is the memory of the earlier loose direction that stops the turn and not the colour. In the case touching no held cell, I am making the voxel yellow so that colour plays no role.

Edge cases: the neutral placeholder must match any colour, or neutral regions would lose all side-by-side credit. A face with no live neighbouring cells still returns zero for both areas. I still need to check how `holdWeight`'s callers combine the two areas. The `kSideBySide` weight should apply only to the one-colour area, and the stacked weights should keep the full area.